Benchmarks and tests set and compare `g_GameMode` using bare numbers: 5 for a stage in play, 3 for the world map, 0 for the title. Readers have to remember what each number means. These uses should say which mode they mean by name, with no change in behaviour.

This benchmark file has two setups that assign the mode, `BM_ObjectPassesPerFrame` and `BM_WorstCaseObjectFrame`. Each assigns `g_GameMode = 5` before placing the camera and filling the character manager. A reader has to know that 5 means "a stage is in play." The same literal is repeated in many other tests, benchmarks, a fuzzer and the sandbox. The shop test also uses 3 for the world map, and a teardown uses 0. I'm replacing the literals with the named modes: `GAME_MODE_STAGE`, `GAME_MODE_WORLD_MAP` and `GAME_MODE_TITLE`.

I'm using the existing names rather than adding local constants in each file, so every file agrees on one definition. The values must stay exactly the same, so nothing these benchmarks measure changes. I still need to check that `GAME_MODE_STAGE` is visible through this file's includes. Comparisons such as `g_GameMode == 5` in the bench loop and the title test get the same treatment. No new test is needed. The existing suites and benchmarks should build and behave as before.